When the serial port is closed and reopened, commands the acquisition machine queued or is still sending for the old connection can go out on the new one. A reset asked for on the GUI thread can also take effect against a different connection than the one open at the time. Commands should belong to the connection they were meant for. Once that connection is lost or replaced, they should do nothing until a reset names the current one.

Today the commands interface has ResetSequence, which the machine calls in SetOwner and in ApplyReset to restart the reply sequence. Nothing ties a command to a particular opening of the port. A reset queued by the GUI is applied later on the stepping thread, and by then the port may have been reopened, so stale steps can write into the new line and disturb its sequence. I want each opening of the port numbered, with 0 meaning no line. Reset on the GUI thread reads GetOpenLine at request time and carries it in the request. ApplyReset then calls UseLine with it, and DataHandler drops any command whose line is no longer the open one.

ResetSequence goes away. The serial reader should reset the sequence itself when it begins each line, before that line's first frame, which is cleaner than having the machine guess when to do it. That reader change still needs a check. GetOpenLine has to be callable from any thread, unlike the other methods, and the interface comment needs to say so. RecordingCommands in the tests needs the two new overrides.

While I am here, IsIdle has a gap. Between TakeGuiRequests emptying the queue and the status changing, the machine looks idle while a run is starting. A guiRequestsInHand flag, cleared after the step, closes that gap. A test can hold the stepper in OnSingleShotStarted and assert that IsIdle is false at that point.